Exported files with long non-ASCII names fail to save on Linux. The file-name cleaner caps names at 180 characters, but Linux file systems allow 255 bytes per name, so 180 Chinese characters (540 bytes in UTF-8) is far too long. The cleaned name should always fit in 255 bytes. It should be cut on a UTF-8 character boundary so it never ends in a broken character, and it should keep a real extension such as ".xlsx" or ".pdf" where it can, so the saved file still opens with the right program.

Right now `safeFilename` replaces backslashes with "/" and takes the last path element with `lastElement`. It splits that element into UTF-8 characters, replaces forbidden ones with "_", trims dots and spaces from the ends, and caps the result at `kMaxNameChars` (180) characters. Then it checks for a reserved device stem and falls back to "download" plus the extension. The only length rule counts characters. A name of 200 Han characters comes back as 180 of them, which is 540 bytes, and a Linux file system rejects anything over 255 bytes in one name.

I'll keep the character cap and add a byte cap of 255 (`kMaxNameBytes`) after it. The byte cutting goes into its own helper, `fit_filename(name, max_bytes)`, declared in the header so tests can call it with small limits. Cutting the character vector again would keep the extension at a character count, but the limit here is bytes, so I work on the byte string directly. If the name already fits, it comes back unchanged. Otherwise I find the last "." and keep its suffix only if the dot is not at position 0 and the suffix is shorter than half the limit. A leading dot, or an "extension" that is most of the name, is cut like a name without one. From the byte offset `max_bytes - ext.size()` I step back past UTF-8 continuation bytes (those matching 10xxxxxx), then join the stem and the extension. Indexing `name[keep]` stays in bounds because this branch only runs when the name is longer than the limit.

The fit happens before the reserved-stem check and the "download" fallback, so those still see the final name. The header comment now says the result fits in 255 bytes. I'm also moving these helpers to snake_case (`last_element`, `reserved_stem`, `safe_filename`) to match the header and callers, which are being renamed the same way. Every caller of the old names still needs a check.

Tests should pin these cases. The 200-Han input becomes 85 characters (255 bytes). 170 Han plus ".xlsx" passes the character rule at 175 characters, and the byte rule cuts it to 83 Han plus ".xlsx". For `fit_filename`: 4-byte emoji stop at 63 whole characters, an over-long "extension" is cut as plain bytes, a 6-byte limit leaves one Han character plus ".x", and no output ever exceeds the limit.